The answering machine mishandles several situations that end-to-end tests do not cover yet. When two calls are due to be answered at once, or a second recording starts while one is running, the message being recorded can lose its file or its caller's note. A message whose final file name is refused can later be recorded over. A call turned away while the line is busy may never be answered. Exiting or signing out mid-message must hand the call back and keep the recording. A second call picked up during an auto-recorded conversation must have its partner asked for, told, and listed. Each of these needs a test with a real client process.

The fixture today runs a simulated call client in its own process and offers helpers for the usual path. It can ring and answer a call, wait for the caller's voice, hang up, and list the messages. WaitForVoice always watches MessagesFolder() plus "lastvoicemsg.wav", which assumes only one temporary name ever exists. The fixes elsewhere change that assumption. A message now keeps the first free temporary name ("lastvoicemsg.wav", then "lastvoicemsg.1.wav", and so on). AudioCtrlTake refuses to start while another message is recording, and there is a routine that gives routed calls back to the sound card before the link ends. These end-to-end tests have to prove the whole chain against a real client transcript and real WAV files, not just the FSM tables.

First I generalise the helpers. WaitForVoice takes an optional file name, defaulting to the old one, so existing tests are unchanged. StartClientAndProgram asserts the child started and printed "ready " before attaching the program. CommandsSince and CountStartingWith let me count how often a command such as "ALTER CALL n ANSWER" reached the client after a given point in its transcript. RingUntilTimed rings a call and serves until it sits in ST_WAIT_ANSWERING_TIMER_EXPIRE with complete call info, so the virtual clock can be advanced to a known tick. ExpectCallersVoice reads a message's file back with soxi and sox. It checks that the file is at least the expected length, that GetDuration equals the ceiling of that length, and that the first second's rough frequency is near 440 Hz. That shows the caller's tone survived.

The tests follow the bugs. In the first, two timers fall due in one 10 ms advance. Exactly one call gets a single ANSWER, the other gets no ALTER CALL at all, and one message with the caller's voice belongs to the answered call. Since I cannot know which timer fires first, the test picks "first" from whichever call reaches ST_MESSAGE_RECORDING. The second test builds a second CMessage by hand while a real recording runs. AudioCtrlTake must return 0, and the caller note must still contain "caller1". The note check tolerates the note being missing so that a deleted note fails clearly, not with an exception.

The turned-away test staggers the rings 5 ms apart so the second timer expires while the first message records. The second call must stay in ST_WAIT_ANSWERING_TIMER_EXPIRE after 5000 ms more. After hang-up it is re-timed within a second and answered once, 10 ms later. Both messages are listed in order and both carry the voice.

For the refused final name, I create directories under every final name for durations 1 to 8 seconds, because I cannot predict the exact duration. The message must keep "lastvoicemsg.wav", and the log must carry "ERROR renaming" with "File exists". The next two calls record into "lastvoicemsg.1.wav", and all three rows keep their files. After a restart, the kept file is listed as a leftover with caller "unknown", beside caller2 and caller3.

The exit and sign-out test loops over both cases and clears the messages folder each time. Before the link ends, the client must see SET_OUTPUT and SET_INPUT SOUNDCARD and then HANGUP. Exactly one parsed final-named file must remain for caller1, with a duration matching soxi. The last test turns on auto-recording with a start notice. Both partners must get the "Recording starts" message, share one conversation, and be listed in the side file parsed by ParseConversationData. That needs the conversation data file and user collection headers, plus the temp dir for the folder path.